The show's position and direction (the session's PictureIndex and the show state's Direction, LastDirection, ManualMode, ShownNumber and PictureCount) are written from several places today. The show sequence writes some of them, and the thumbnail page show writes them directly. A sequence step does not set PictureIndex itself, so the display step has to trust that someone else did. The pause-and-resume logic is copied in more than one place. Other parts read these fields, so they should have a single writer that keeps them consistent, and the page show and the full view should go through it.

Right now ShowSequence holds only a TShowState reference. Its Start, Stop, TogglePause and Continue each open-code the direction bookkeeping: when pausing, keep the non-zero Direction as LastDirection and then zero it, and when going, set both to ±1. ThumbnailPageSection repeats the same logic in PagePause, PageContinue and StartPageShowIfWanted. It also sets ManualMode from the manual-mode button and writes PictureIndex and ShownNumber in SetPictureIndex. BeginStep returns step.index but leaves m_session.PictureIndex alone. The cause is that nobody owns these fields, so every caller writes its own copy of the rules.

My plan is to give the sequence the whole ShowSession and keep m_state as a shortcut to session.ShowState. BeginStep will write PictureIndex when a step shows a picture. I'll add small named setters so the rules live in one place. SetCurrentPicture(index, shownNumber) leaves ShownNumber alone when shownNumber is below 0. Halt only zeroes Direction. Hold moves a non-zero Direction into LastDirection and then stands, so pausing twice keeps the real last direction. Go maps <0 to -1 and everything else to +1, and sets both fields. AimForward sets only LastDirection. SetManualMode and SetPictureCount round it out. Start, Stop, TogglePause's pause branch, Continue and RemoveCurrent will use these instead of writing fields directly. Another option is to leave the page section writing the session and only share a helper, but then there would still be several writers. Routing through the sequence keeps one writer.

Outside the sequence, ShowView forwards through SetShowPicture, SetShowPictureCount, HaltShow, HoldShow, GoShow and SetManualMode (as overrides), plus a non-virtual AimShowForward. The page section calls these through m_showView. If that view is gone, the page-side writes are skipped, which is a real behaviour difference and needs a check that the view exists whenever a page show runs. The page start now calls GoShow(1) and then HaltShow when manual. That gives Direction 0 with LastDirection 1, the same as before. displayStepWanted will carry the index so the display step no longer reads PictureIndex on its own. Its connected slot needs updating, and makeFitZoom's slot parameter changes in that header as well.

Tests should cover these cases: Hold after Go(-1) leaves LastDirection at -1 and Direction at 0, and a second Hold keeps it that way. Go(0) means forward. BeginStep sets PictureIndex to the returned index. SetCurrentPicture with the default argument keeps ShownNumber. A manual page start leaves Direction 0, LastDirection 1 and ManualMode true.